In the calibration tree, pressing the "on value" button writes the true value and then sends the calibrate-on-value command. Today the command goes out even when the device refuses the true value or never confirms it. The command then calibrates to whatever value the device already holds. On one channel this left a 0 V reading afterwards, and the operator was told nothing. The command should follow only a true value the device has acknowledged. Otherwise nothing should be sent, and the operator should get one message saying the value was refused or unconfirmed, naming the variable and the command.

In `cCalibrateTree::OnValueBtnClick`, if `Write(precise, …)` succeeds, a loop ticks the scheduler until `precise->State` becomes `mbsDone` or `kWaitSteps` runs out. After that, only a `Generation` check stands between the loop and `Write(command, u"1")`. A refusal never reaches `mbsDone`, so the loop runs to its bound. A silent device does the same. Either way the command is written anyway. The existing test `aSilentDeviceStillGetsTheCommandAfterTheWait` pins exactly this: it expects the full `kWaitSteps` and a pending command with value "1". The comment above the write already says that without an accepted true value nothing should be sent. The code only enforces that for a write that could not be queued at all.

I'll split the question in two. `cActionManager::WriteOver` says the write has finished one way or another: not pending, and the state is neither `mbsRequested` nor `mbsSent`. `cActionManager::WriteAccepted` says it finished with `mbsDone`. The loop waits on `WriteOver`, so a refusal ends the wait at once instead of burning the whole bound. After the loop I check `WriteAccepted`. If it fails, I report through a shared helper for "command not sent" and return. I'd rather not just tighten the loop and keep the old fallthrough, because the problem is the fallthrough itself. I'd also rather not retry, because the operator needs to see that the device said no. The text should distinguish "не приняло" from "не подтвердило", and it should carry the true value typed, the variable name and the command name. I also add `command == nullptr` to the early return, since the command action may be missing.

The existing `Generation` check stays first, so a refresh inside the wait that cleared the trees still returns without touching the record. A silent device keeps `WritePending` or a sent state through the whole wait, so the bound still applies there. After the bound, `WriteAccepted` is false and the message says the value was not confirmed.

The old test goes, replaced by a data-driven one with "refused" and "unanswered" rows. Both run against the simulator with `--refuse-write Cal_U_Accu.PreciseValue`, and the unanswered row also stops it with SIGSTOP. Each row checks four things: the true value is not accepted, the command is not pending, exactly one message names the reason and both variables, and for a refusal the wait ends before `kWaitSteps`. To show the command truly never reached the device, I resume the simulator and write a different zero command. Once that arrives, there must be no writes of `Cal_U_Accu.CalibrateOnValueMode`.